When no sound device or sound server can be opened, or the server goes away while something plays, a start fails and the player reports it as a broken file. The log and the caller cannot tell a bad medium from a missing output, and a cue made while the output was missing is never prepared again. Each failure should show whether the fault lies with the output or with the file, with a readable reason. Once the output returns, the same cue should be prepared again and used.

Today the player interface has a single failure signal, mediumFailed(), which covers missing, unreadable and non-medium files as well as errors during playback. lastError() exists only on the GStreamer player and not on the interface. The fake player used in tests models only failOn(): a listed path fails at play() and its cue prepares nothing. It also skips a repeated cue of the same path outright. So a cue of a good file made while there was no output would be dead for good.

I'm adding soundOutputFailed() and lastError() to the interface. soundOutputFailed() is true only when the failure that mediumFailed() reports lies with the output. I'm doing this rather than adding a separate state, so existing callers that check mediumFailed() still see a failed start. In the fake, a noSoundOutput flag makes every play() fail, whatever the file. The file's own failure is checked first, so a broken file stays the file's fault. A cue made without output prepares nothing and remembers that lack. Asking for the same cue again is then redone once output exists. loseSoundOutput() stops what plays or is paused, as a failed output. The real player needs matching work, including noOutput on its Cue record.

The test should pin down several things. A cue made without output is not used, and play() then reads stopped with both flags set and a non-empty error. A broken file reports mediumFailed but not soundOutputFailed. Re-cueing after the output returns serves the start and plays. Losing the output mid-play stops it with soundOutputFailed. A fresh setURL() clears both flags.